The FTP test helpers still carry a "silent listener": a loopback socket that accepts connections into its backlog and never answers. It is built on raw POSIX socket calls and headers. If nothing needs it any more, it should go away, so the helpers only provide the pyftpdlib-backed server and are easier to keep up.

Today the helper source builds SilentListener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 8. It then reads the chosen port back through getsockname, and the destructor closes the socket. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The header describes it as "a server that does not answer". My understanding is that no test relies on it now, so it is dead code with a platform-specific footprint.

I am deleting the class from both the header and the source, together with the four POSIX includes and the phrase about the listener in the header's top comment. FtpServer, including exited and commands, stays as it is. I am deleting rather than porting it to QTcpServer, since keeping an unused helper alive just adds maintenance. I still need to grep the tests for SilentListener to confirm nothing references it. The check is that the test target builds and the FTP suite runs as before.